The gateway can only serve certificates that an operator supplies as files through --cert and --key. Those files have to be issued and renewed by hand for both the domain and its wildcard. The gateway should be able to obtain and renew them from an ACME directory on its own, taking a contact email and a DNS hook for the wildcard. It should also answer port 80, serving ACME HTTP-01 answers and sending other visitors to https. For operators it should expose /metrics and /healthz on an admin address. Any of these can be turned off.

Today the TLS port's configuration comes from a single helper. It refuses to start unless both --cert and --key are present, and it builds a context with ServerContextFromFiles against the authority certificate. The comment there already says the ACME source plugs in at that point. The manager and the LetsEncrypt wrapper exist, but nothing in the gateway calls them. The gateway also has nothing listening on port 80 and no admin endpoint, so health checks and metrics scraping have no place to go.

The main difficulty is ports. By default the ACME manager opens its own listeners on :80 and :443 while a challenge is pending. The gateway already holds 443 and will now hold 80 for good, so the manager would collide with it. The manager's options now let a caller pass its own HTTP01Responder and leave httpListen and tlsListen empty. Then I serve the responder from my port 80 handler, and the manager's TLSContext, used as the gateway's context, answers TLS-ALPN-01 validators itself. That is why I keep a shared responder inside a small Certificates holder. The holder carries either the file-based SSL_CTX or the ACME ServerTLSConfig, and context() returns whichever one exists. I could have kept a single SslCtxPtr, but the ACME config owns its context and renews into it, so I keep the object and borrow its raw pointer.

I also set the ALPN list. The manager's default list offers h2 first, but visitors' bytes are passed unchanged to services that mostly speak HTTP/1.1, so I offer "http/1.1" and "acme-tls/1" only. The second one has to stay while TLS-ALPN-01 is allowed. The wildcard certificate needs DNS-01, so a --dns-hook program becomes the challenge provider when it is given. Without it, probably only the apex can be issued, and I leave that to the ACME layer to report.

Order matters in run(). Obtain() must be called only after the gateway listens on 443 and port 80 is up, because the validators connect there. So the gateway and both HTTP servers are created first, then the startup line is logged, then Obtain() runs and blocks, and any failure is returned. The admin handler reads a draining flag and the gateway's metricsText(). The flag has to be declared before the admin server so it outlives the handler's capture, and it is set right after the signal so /healthz can report draining. On shutdown I drain the gateway, then reset port 80 and admin before the gateway, since the admin lambda holds a raw Gateway pointer.

On flags: --cert or --key alone is now an error saying they go together, and with neither we use ACME. --http-listen and --admin accept "off". The ACME flags are --acme-directory, which defaults to Let's Encrypt, plus --acme-roots, --acme-email and --cert-dir. A listen failure is wrapped with the flag name so the operator knows which address was wrong. The header comment and includes need updating to match.

Tests should check a few things. With files, the behavior is unchanged. A lone --cert is rejected. Against a fake ACME server with http-01 disabled for the manager's own listener, a certificate is obtained through the gateway's own port 80, and a tls-alpn-01 run works through 443. Port 80 should redirect non-challenge paths to https. /healthz should flip once draining starts, and "off" should leave the port unbound.